The benchmark source still trips the project's static-analysis checks, while other parts of the code base are being brought clean under the same checks. It warns about vectors that are filled in loops without reserving room, about implicit narrowing or sign-mixing in arithmetic (percentile indexing, iterator offsets, CPU-time sums from getrusage), and about two very long functions, main and CliDownload. I want the benchmark to pass the checks with no warnings left, while every measurement and the report it writes come out exactly as today. New warnings should stand out instead of being lost among old ones.

The warnings in this file fall into a few kinds. Several vectors are grown with push_back in a loop whose count is known beforehand. These are prepared in FramesPerSecond, thirds in HostTurnaround, cliRates and engineRates in main, and lineMedians. In each case the count is frames, 3, 5, 5 or lines.size(). Adding a reserve with that count quiets the performance check and changes nothing the benchmark measures, since all of it happens outside the timed sections or before them.

Percentile builds its index by adding 0.5 to p times (size − 1) and casting to size_t. The checker reads this as hand-rolled rounding with a float-to-integer narrowing. I use std::lround and cast its result. Here p is between 0 and 1 and size − 1 is not negative, so the product is never negative. For non-negative values, rounding half away from zero gives the same index as truncating x + 0.5, so the percentiles stay the same. The std::min clamp against size − 1 stays as the guard. The file probably needs <cmath> for lround, and I still have to check whether it is already included.

In HostTurnaround the three slices of all are taken by adding i * all.size() / 3 to begin(), with i an int. That mixes signed and unsigned and adds an unsigned value to an iterator. I make i a std::size_t so the product is computed without a sign change. Then I cast the two bounds to std::ptrdiff_t on their own lines, and only after that add them to the iterator. The slice bounds are the same as before. When all holds fewer than three samples, some slices are empty and Percentile returns 0 for them, as it does now. That affects spreadUs the same way it always has. A separate file does the same ptrdiff_t cast for its nth_element midpoint, so the two stay consistent.

In IdleMilliseconds the lambda adds the time_t and suseconds_t fields and multiplies or divides the integer sums by doubles. That is an implicit integer-to-double conversion, which the narrowing check flags. Casting each sum to double first states what already happens. The integer sums are formed before the conversion, just as now, so the milliseconds returned are the same.

main and CliDownload exceed the function-size limit. I could split them, but main is written as a script of the measurements in the order the report gives them. CliDownload takes many named settings at each call site, and breaking either one up would scatter that order and hide which setting is which. A NOLINTNEXTLINE with a short reason in front of each keeps them readable and keeps the suppression visible. Other files get the same treatment for the readdir loops, again with the reason given in the suppression.

Nothing here should change the output. The check that matters is a run of the analysis over the file reporting nothing. I also want a quick test that Percentile returns the same elements as before at boundary cases: an empty vector, one or two elements with p of 0.5, and p of 0.99 on a small vector. I also want a check that the three slices of a vector of 0, 1, 2 and several elements keep their bounds.